The library's public surface has been moved to one naming convention: camelCase methods, m_-prefixed members, k-prefixed enumerators. This benchmark file still uses the old spellings, such as lib->snapshots, lib->cpu, CpuLevel::Sse2, DetectCpuLevel, GenericColorSearch, AddColor and ColorList.colors, so it no longer builds. Bring the benchmarks in line with the renamed API so they compile again. They must measure exactly the same searches, kernels and arguments as before, so that results stay comparable with earlier runs.

The benchmark file builds a Fixture that fills snapshot slot 1 with a synthetic scene. The scene's pixels are copied in, and the width, height, right and bottom bounds are set, along with the window handle from the library's current window. The benchmarks then call the search entry points on that slot: pixel search, spot search, list search, search with excluded areas, colour count, and a reference spot search against vxref. UseKernels switches the library between the SSE2 baseline and the best level detected, and labels the run with the level's name.

The need is purely mechanical. The library has been renamed across the board. Judging from the companion changes, lib->snapshots becomes m_Snapshots and lib->cpu becomes m_Cpu. lib->match becomes m_Match, and on the colour list colors and count become m_Colors and m_Count. Snapshot Resize becomes resize, enumerators gain a k prefix (CpuLevel::kSse2), and free functions and methods become camelCase: detectCpuLevel, cpuLevelName, colorPixelSearch, genericColorSearch, colorCount, addColor, removeColor, addExcludedArea. Every use of the old names in this file has to follow.

I could add compatibility aliases in the library headers so the benchmark compiles untouched. That would keep two names alive for the same thing, which is what the rename is meant to end. The other test and benchmark sources are being updated by hand to the new names, so I do the same here and keep the codebase on one vocabulary.

Some names in this file do not change. The members the fixture fills on CSnapShot keep their spelling: m_pPixels, m_Width, m_Height, m_Right, m_Bottom, m_hWnd. SnapShotTable, CurrentWindow and ColorList on the renamed containers also keep theirs. The vxref reference side is a separate namespace and stays as it is; vxref::GenericColorSearch keeps its capital G. I must not change it by reflex, or the reference benchmark breaks. The benchmark function names, BENCHMARK registrations and ArgNames stay the same too, so results remain comparable.

The list-search benchmark with change set needs care. It removes the last entry by reading m_Colors at index m_Count - 1 and then adds a spare colour. The index arithmetic must stay exactly as it is; only the member names move. In the reference benchmark, the brace initialiser for w.slot gets longer once it reads m_Snapshots. It wraps one element per line, as the formatter would lay it out, and keeps the same six values in the same order.

No new test is needed. The check is that the benchmark target compiles and links against the renamed library. I also want each benchmark to run without hitting SkipWithError, since "not found" would show that a rename points at the wrong member. A quick run should also show labels from cpuLevelName for both kernel settings. Beyond this file, I should probably search the whole project for any remaining old spellings. The differential tests, the byte-table tests and the benchmark driver with its Api lambdas are already being moved.